The screenshot tool only draws the main window at a fixed 900 by 600 size. I also want a README image of the window at the smallest size it allows, so people can see how it looks when squeezed. Please make that possible from the command line.

Right now the program takes a working folder and an output PNG path. It builds a MainWindow on the WorkingFolder, resizes it to 900 by 600, calls startUp, and after a single-shot timer it deals with any QMessageBox among the top-level widgets and grabs the image. There is no way to capture the window at its minimum size, and the window's own minimum depends on its layout and widget size hints, which I don't want to hard-code here.

I'll accept an optional third argument, "min", and compare it as a QByteArray. When it is present I call resize(1, 1) after startUp, so that whatever startUp builds counts toward the minimum. Qt clamps the resize to the window's minimum size, so the window ends up as small as it lets itself be. Without the argument, or with any other word, the behaviour stays as before. The usage comment at the top needs updating too. A quick check is that the PNG made with "min" is smaller than the default one and shows no clipped widgets.